Save only writes straight back to the document's own file when that file is a bitmap. A document opened from a project file is sent to Save As and offered as a bitmap in the picture folder. Save should keep a project a project, in its own place.

Today TDocument::SaveDocument checks for a "BMP" suffix by hand. Every other case falls through to the dialog with TSaveFileType::Bitmap and Folders().PictureDir. To treat both document-keeping types (bitmap and project) alike, the caller needs to know which save type a file name belongs to. The savetypes file already has the kTypes table and SaveTypeFileName going from type to name. So I add SaveTypeOfFileName for the reverse lookup instead of hard-coding a second suffix in the document. It compares the QFileInfo suffix against each extension without its leading dot, ignoring letter case, and maps table index i to TSaveFileType(i + 1) because the enum starts at one.

An empty suffix must never match. When nothing matches, the function returns false and leaves type untouched. Because a matched type that is not a keeping type would otherwise stick, SaveDocument has to reset type to Bitmap when the file is not its own type. SaveDocument also needs to save projects through SaveProjectDocument and to start the dialog in the document's folder when that folder exists. A test should check that each extension, in upper and lower case, gives its own type, and that a name with no suffix or an unknown suffix gives false.